Building a simulation runs the C compiler unconfined, even though the compiler reads whatever the project's texts include. It should run in the sandbox, with the project's folder read-only. Where no sandbox is available, the build should fail and explain why, unless the user has agreed to run without one. The caller should be able to tell which of the two happened.

Today SimulationBuild::start writes the files into its private temporary folder and then starts m_compilerName directly with the arguments from SimulationCompiler::arguments. Nothing limits what the compiler can read or write, yet it follows the include directives in the user's texts. I want that run to go through the sandbox. The build folder stays writable and the include directories are mounted read-only. The sandbox turns that description into the real program and arguments to hand to QProcess.

In the header I give start an extra allowUnconfined parameter. It defaults to false, so existing callers get the confined behaviour without edits; SimulationSession passes its option through. I also add confined() so the UI can report whether the sandbox was actually used. A missing sandbox ends in the NoSandbox failure. A missing compiler is caught before the process starts and reported as NoCompiler. The class comment needs to mention the sandbox. Tests should check four things: a confined build reports confined() true; refusal without the option gives NoSandbox; with the option the build goes ahead with confined() false; and a nonexistent compiler is reported as missing.